The platform sources are formatted inconsistently. Trailing comments sit one space after the code in some places. Long expressions run past the column limit or wrap in different styles. Empty loop bodies are split over two lines, includes are not sorted, and a stray blank line appears before a namespace close. Running the project formatter over these files produces noise, and that noise gets mixed into unrelated reviews. I want the process-spawning source and its neighbours to match the formatter's output exactly, so that later changes show only real edits. Behaviour must not change at all.

The spawn preparation in PrepareSpawn builds its file actions and attributes as a chain of `failure = failure ? failure : posix_spawn_...(...)` assignments. Some of those statements are written on one line that runs past the column limit, for example the dup2 of STDOUT_FILENO onto STDERR_FILENO and the dup2 of passedDescriptor to firstClosed. Others break before the colon and align it under the question mark. The two kinds sit side by side in the same function, so the file does not match what the formatter produces. The same is true of the namespace-closing comments, which have one space before `//`, and of the two `waitpid` retry loops in Running and Wait, whose empty bodies span two lines.

The cause is not a bug. The code was written by hand in a style close to, but not exactly, the project's formatter settings. Whenever someone formats a file they touch, these lines change as well, and the review fills with whitespace. The cleanest fix is to run the formatter over the whole set once and accept its output, rather than nudging individual lines.

I prefer the formatter's wrapping to keeping the ternary split before the colon, even though the existing code suggests that split. The formatter first tries to break after the `=` and keep the whole `failure ? failure : call(...)` on the continuation line. It splits the ternary only when that still does not fit, as it does for the errorFile addopen with its long flag list. Hand-tuning each statement back to the old shape would fight the tool forever. The EINTR loops become `{}` on one line, and the semantics are identical: the loop still retries only while waitpid returns a negative value with errno equal to EINTR. Every posix_spawn call, its arguments and its order in the chain stay as they are, so the first nonzero failure is still what PrepareSpawn returns.

Other files need the same pass. Every `} // namespace Vandrel::Platform` and `} // namespace`, plus the test-support namespace closes, gain the second space. The ProcessResult field comments realign to two spaces. Include blocks get sorted: `<cerrno>` before `<chrono>`, and `FakeService.h` before `channel_socket_linux.h`. The HelperProcess constructor declaration wraps its last parameter. The long ternaries in LeadingNumber and the raw client's reply check wrap before the colon. I also drop a doubled blank line before a namespace close. It is probably worth checking whether any other files are still out of step after this pass. I do not want a half-formatted tree.

Edge cases here are only about keeping the meaning intact. No tokens may move across statements. The `else` branches in the stdout and stderr setup must stay attached to the right `if`. The reordered includes must not depend on their order, which is probably fine, since they are self-contained system and project headers.

For verification, the project should build unchanged and the existing process and channel tests should pass as before. What really pins this down is running the formatter again over these files and getting no further edits. A formatting check in the build or review flow would keep them from drifting again, if one is wanted.